When the engine gets a response it cannot show, such as a file meant to be saved, it quietly ignores it and the load ends as "frame load interrupted". The browser never learns what was refused, so it cannot offer to download the file. The browser should hear about refused responses before the failure, including the URL, MIME type, suggested filename and whether it was the main frame.

Right now the response-policy branch returns FALSE when webkit_response_policy_decision_is_mime_type_supported says yes. Otherwise it calls webkit_policy_decision_ignore and returns TRUE. That ignore is what produces the "frame load interrupted" failure, and nothing in between tells the delegate. I want to keep ignoring: the comment here says the browser fetches through its own transfers, so I shouldn't hand the download to the engine. Instead I'll collect the response's URI, MIME type and suggested filename, plus the is_main_frame_main_resource flag, into a small struct. After ignoring the decision I call a new delegate hook, didRefuseResponse, guarded by a null check on delegate_.

The hook needs a default that does nothing, so existing delegates keep compiling. Its comment should promise that it comes before the interrupted failure. I capture the fields before ignoring, in case the decision's response stops being valid afterwards. I pass it through str() because the suggested filename is often absent. The fake web view needs a matching refuseResponse that calls the delegate and then, only for the main frame, fails the load as frame load interrupted. Tests should check that the delegate is called before the failure, and that a subframe refusal produces no failure in the fake.